A batch can only be made at a fixed row count, so a builder that reads messages in runs and does not know the total in advance has nothing to build with. We want a batch to grow, or to be cut down to its final rows, while the rows already written stay intact. That way message tables can be filled without holding every row in memory at once.

Today columnar_batch_create fixes each column's values buffer, and its validity bitmap when there is one, at the row count given. The message table code fills a batch in one go from rows it already holds. A streaming builder has to open a batch at a guessed capacity, grow it when more rows arrive, and trim it when the batch closes. So I am adding a resize that takes kept and capacity. It copies the values of the first kept rows into new buffers, and for binary columns it copies kept + 1 offsets. Boolean bits past kept come zeroed. New validity bits come set, so a new row counts as present until it is marked null. Binary data buffers are left alone, because the builder sizes those separately through columnar_allocate_data.

To keep failure clean, I build every new buffer first and swap them all in only at the end. A bad_alloc, or a size overflow on a fixed-width column, then leaves the batch unchanged. The function refuses kept < 0 and kept > capacity. Setting the batch's row count stays the builder's job. The test should check three things. First, that growing and shrinking preserve values, validity and offsets. Second, that new rows are valid and their boolean bits are clear. Third, that the binary data pointer does not move, and that a kept larger than capacity is refused.